On Linux, locking a volume or deleting its disk's layout fails with access denied whenever a partition of that disk is mounted. On Windows the same lock takes the volume off line first. When a file system cannot be unmounted because files are open on it, the port fails with no word about which mount point is at fault. A running job also has no protection from udev's probes reaching its disk in the middle of a command sequence. The lock and layout deletion should unmount the disk first. A busy mount point should be reported by name before anything is claimed or written. A job should be able to hold its whole disk exclusively for as long as it runs.

Today a volume's FSCTL_LOCK_VOLUME goes straight to an O_EXCL open of the whole disk. The kernel refuses that claim while any partition is mounted, so the handle returns ERROR_ACCESS_DENIED. IOCTL_DISK_DELETE_DRIVE_LAYOUT has the same problem. Only FSCTL_DISMOUNT_VOLUME unmounts, sorting the mount points longest first. An EBUSY from umount goes through DeviceErrorFromErrno, which gives no hint of which file system is held open. Windows tools expect lock and dismount to take the volume off line, so the erase procedure stops at the lock on any disk that happens to be mounted.

I plan to pull the unmount loop out of dismount into a shared helper that lock and layout deletion also call. For a volume, those controls first guard against the system disk and then unmount deepest first. A mount point that returns EBUSY stops the control. It gets logged through refuse with "files are open on" and the mount point, recorded with SetBusyMountPoint, and returned as ERROR_BUSY, all before the claim or any write. I prefer this to mapping the kernel's refused claim onto a nicer error, because the claim cannot tell us which mount is in use. The unmount can, and the port job needs that name in its error message. Since the lock now goes through the system-disk guard, the refusal table gains a row: a lock on D: gets "lock refused on /dev/sda: the disk holds the system (/)".

In the tests, the dismount case has to run the busy attempt first. The fake's Umount probably drops the mount once it succeeds, since the new test checks that InspectDisk shows no mount points afterwards. A busy check made after a successful dismount would therefore find nothing left to unmount. So I set EBUSY, expect ERROR_BUSY, clear the errno map and the recorded umounts, and then expect a clean dismount in the order inner, outer. The new lock and layout test loops over both controls, busy and not. It resets sys with FakeSys() and calls SetUp() on each pass. In the busy case it pins ERROR_BUSY, LastBusyMountPoint equal to "/media/data", no new opens, no writes, and exactly one debug line. In the free case it pins both umounts, an O_EXCL final open, a write only for layout deletion, and no mount points left.

The second need is the job's hold. udev probes a disk when events arrive and can slip commands into a sequence. udevd honours an exclusive flock on the whole disk device, so a job can keep it out by holding one. Hold resolves any name to the whole disk node: a by-diskseq link, a PhysicalDrive number, or a partition like /dev/sdb2. It opens that node read-only and takes LOCK_EX|LOCK_NB. The job's own handles must take no lock, so that its lock, unlock and claim still work while the hold stands. The descriptor closes when the hold is released.

A probe holds the lock only briefly, so EWOULDBLOCK is retried, up to kHoldTries times with kHoldRetryMs between attempts. A program that keeps the lock past that is refused with "hold refused on /dev/sdd: another program keeps it locked", and the descriptor is closed. The test runs under a virtual clock so the retries do not sleep. Three failures then success passes, a thousand failures is refused, and an unknown PhysicalDrive10 fails.

Elsewhere, the kernel check has to hold a file open on the mount to see the busy lock, then remount before checking dismount. The port job needs a volume-in-use result code, and the erase procedure should stop there before any layout deletion or drive writes.